After a version restore, the detail panel can keep showing the replaced item's login, password, URL and description. Those stale values can still be copied, and an edit can still be applied to them. The panel should show either the restored data or nothing, so that no replaced value is left to copy or edit.

Today DetailView fills its labels, line edits and the description memo in treCntnChange when a node is selected. There is no matching path that empties them. When a restore leaves no valid selection, the old texts stay in lblLogin, lblPw, lblURL, the edit fields, the hidden edtHide and memoDscp. The copy commands and the modify path then act on values that no longer exist in the data. I want one method that clears every one of those widgets, turns off the selection-dependent controls through setEnabledForSelection(false), and refreshes command states with an invalid index. That way copy buttons and cbModify follow the empty state. Clearing edtHide matters most, because copy and show-password read from it.

The restore flow probably still needs to call this when nothing is selected afterwards. That needs a look, and so does whether disabling cbModify also unchecks it. A test should check several things: after a restore, neither the labels nor the edits show the edited value, and copying does not yield it. btnLgnCpy and cbModify should be enabled only if something is selected. With no selection, cbModify should be unchecked and edtHide and the memo empty. A later edit should never reach a stored item that is not shown.